There is no quick way to see what a dashcam clip's embedded GPS contains, or to get it out, short of playing the clip. Users want an `ovrano meta` command that reports which camera layout was recognised for a clip and exports its GPS track. The default output should be JSON, with `--gpx` and `--csv` as alternatives. Where the layout records real UTC times, those times should be carried into the export. Where it records only the camera's local clock, or nothing, no timestamps should be invented. This makes it possible to check and reuse recorded tracks outside the player.

KGPSData2 already loads a clip and picks a parser. The tests in this file build synthetic files for each layout and check that the track is parsed: Novatek free-GPS, 70mai, BlackVue, GoPro GPMF, Thinkware, Garmin, CAMM and Tesla SEI. None of that is reachable from the command line. The export needs one thing KGPSData2 does not offer: a per-record UTC time. The camera track's TimedFix carries clockMs together with a clockUtc flag. So I'm adding GpsUtcTimes(). It returns INT64_MIN for fixes whose clock is not UTC, and it returns an empty vector when HasRecordTimes() is false. That way the command can emit a time only when the layout really provides one.

I could have the command format times from clockMs directly. That would leak camera-local times into GPX as if they were UTC, which is exactly the mistake the feature must avoid. Keeping the UTC-or-nothing decision inside KGPSData2, next to HasRecordTimes(), keeps the rule in one place.

I'll test the real binary, run through popen with stderr discarded, so the test covers argument parsing and all three output formats, not just the library. For each layout fixture the JSON must name the layout string and must have equally sized gps and gps_t arrays. The GPX must hold one trkpt per fix. It must hold a time element per fix only for the layouts whose times are UTC; the test marks 70mai and Tesla SEI as having none. The CSV must have a header plus one line per fix. The Tesla case uses three identical frames, which also checks that duplicate positions are not collapsed. The counts are simple substring tallies, so I only need to be careful that nothing else in the output contains "<trkpt " or "<time>".

Counts alone wouldn't catch a wrong epoch or bad coordinate formatting. So I also pin one concrete GoPro point: the first fix at its GPSU time, with latitude 48.1173, longitude 11.5167 and a time of 2023-05-14T09:30:10.000Z. This fixes both the coordinate precision and the ISO millisecond format in the GPX output.

Other pieces still need work. The meta subcommand itself has to be written and wired into the CLI. The build has to pass OVRANO_BIN to this test and make nlohmann/json available to it. Each parser's layout identifier must match the names the test expects. I still need to check where those names come from, and whether the gps_t array carries record times or UTC.